When a camera recording is cut off before its moov index is written, the card recovery today has no index to work from. For such a piece it makes no usable file. It should still recover the footage, by rebuilding an index from a sibling recording or by writing the bare video stream. The report should say which was done.

VideoPlan today assumes the moov box is always the recording's own, found on the card. It carries an error string, the ftyp position Q, head_length and lead_kept, but nothing about where the index came from or what codec the video track uses. A recording whose index was never written therefore can only fail. To let the planner and writer handle the other cases, the plan needs an origin: the recording's own index, one rebuilt from a sibling, or none at all. I would use a three-value enum for this, not a bool, because the none case changes the output format as well as the verdict.

The plan also needs the codec, defaulting to None. A raw Annex B stream has to be named .h264 or .h265, and for a recorded index plan_video can fill the codec from the parsed track. The origin defaults to Recorded, so existing callers keep today's behaviour. RebuildResult has to carry the origin into verdict(). Tests should check the NoIndex and RebuiltIndex verdicts and the raw-stream file extension.